The end-to-end automation helpers hold a Wine path converter that other test support code now needs as well, for example to reach a folder on another volume. Two input helpers, for double-clicks and key presses, are never used. Each test also repeats the same wait-then-read-exit-code boilerplate to check that the program closed cleanly. The wanted outcome is shared path handling, no dead helpers, and shorter, clearer test endings.

Today the automation header declares WinePath, which turns a Unix path the build hands over into a Wine path under Z:. It also declares DoubleClick and PressKey. Tests end by setting a code to 99, checking WaitForExit(15000, &code), and comparing the code to zero. WinePath belongs with the file helpers, because the temp-folder code is about to take a root such as a folder on another volume, and that works with Wine-style paths too. So I move the declaration and definition into the Files support unit. The header then includes support/Files.h, so ProductDir and existing callers still find it through the testsupport namespace. DoubleClick and PressKey have no callers, so I drop both declarations and their bodies.

For exit checks I add an inline ExitCode on Program. It waits up to a default 15000 ms and returns the exit code, or STILL_ACTIVE if the wait times out. A hang therefore fails the equality against 0 on its own, with no separate assertion on the wait. It holds even if a real exit code equals STILL_ACTIVE, because STILL_ACTIVE is not 0 either. The batch tests should switch to it and still show exit code 0 after WM_CLOSE.